The English recitation quiz does not remember which words a child got wrong, so there is no way to go back and drill them. Each run should be recorded as a round for the chosen book and group, with every answer logged as right or wrong. A giving-up should count as a miss. The strip under the quiz should have a review button that brings the previously missed words up first. If pressed before "开始", it should start the run. The word study screen and the pinyin screens get the same treatment.

Right now RecitationScreen::start resets learnedCount_ and rightCount_ and arms nextTimer_. From then on nextWord simply calls stepOn, which walks round the chosen group. answer bumps rightCount_ when the choice matches order_.right, and giveUp shows the right mark. Nothing is kept beyond these counters, so a missed word leaves no trace. The shared WordScreen base now holds a RoundTally (round_), a review queue and stepOnOrReview. It also provides makeReviewButton, which fills reviewQueue_ and calls a virtual review(). This screen has to feed that machinery and hook into it.

I add the review button to picture4 next to the read-aloud options. In start I call round_->begin(groupMode()) so the round is labelled with the book and group. nextWord uses stepOnOrReview instead of stepOn. That way queued words come first, and afterwards the cursor returns to where the group stood and steps on as before. In answer, right answers go to round_->right against app::kEnglishWordList with spokenWord_. Wrong ones go to round_->wrong with the caption the child picked. The guard keeps choices_->caption to indices 0 to 2, and any other value is rendered as the key digit. giveUp logs a wrong answer whose given answer is giveUp_'s caption. This matches the screen's own rule that a given-up word is not counted right. review() only calls start() when start_ is enabled. Mid-run the queue is already filled, so the next word timed by nextTimer_ picks it up, and I don't need to interrupt the current question.

Tests should cover a few things. Pressing review before start begins the run on the first queued word that the book holds. Queued words missing from the book are skipped. Once the queue empties, the cursor resumes the group where it left off. Each answer and each give-up lands as exactly one tally entry under the right mode.